The test systems that expose Lua functions to scripts do so by hooking every game object as it is added and digging out its script component by hand. That bypasses the engine's own way for systems to contribute script bindings. The test helpers should use the standard mechanism, so the tests exercise the path real systems use.

Right now NoteSystem and ProbeSystem override OnGameObjectAdded. They lock the object, fetch its ScriptComponent and bail out if either is missing. NoteSystem also bails if the component has no state. Then they push globals: Note as a C closure over log_, and PROBE_CONST plus the ProbeParentUniqueId functor. This duplicates the lookup and guard logic, and it only tests that systems can reach into objects, not the registration path scripts actually rely on. I'll switch both to OnRegistered, which calls AddScriptRegistration with a member callback that receives the ScriptComponent and the owning object directly.

Because the callback receives the script by reference, NoteSystem calls script.GetState() without a null check. I'm assuming the registrar only invokes callbacks once a Lua state exists, which I still need to confirm. The header declarations change to match, and both files include ScriptRegistrar.h. Tests should keep pinning down that Note logs, PROBE_CONST reads 7, and ProbeParentUniqueId resolves the right object.